The WAV export tests are heavier and more fragile than they need to be. They parse header fields by hand at fixed byte offsets, and one test shells out to the sox `soxi` tool, which is skipped on machines without it. The empty-tune check only asks that the error mentions the file name. I want these tests to compare the written file with the expected WAV encoding of the rendered samples, and to pin the full user-facing error for a tune with nothing to save. They should need no external tools, so they check the same thing on every machine.

Today WritesTheRenderedTune reads the written file and checks its size against 44 plus 44099. It pulls two 32-bit little-endian fields out with a local le32 helper, at offset 40 for the data size and offset 4 for the RIFF size. It then compares everything after byte 44 with the first sampleCount bytes of the rendered PCM. The polite rendering is checked by reading le32 at offset 40 of its bytes. So the test restates the header layout inline, but only part of it: the format chunk, rate, channels and bit depth are never looked at here. That is why the separate SoxReadsTheFile test exists. It calls soxi through popen and a runCommand helper, and it is skipped when soxi is missing.

I'd rather compare the whole file with one reference. I can render the tune with renderTune, take the first sampleCount samples as a span, and pass them to waveFileBytes, which builds a complete WAV image from samples. Then the file must equal that image byte for byte. I still need to check that waveFileBytes is reachable from the test. This covers every header field at once, the data payload included, without offsets written into the test. The worry is that the test now trusts the same encoder the writer uses. That is acceptable if the header encoding has its own byte-level test. That still needs a look, and if no such test exists I should add one, since that is where the fixed layout belongs. With that in place the soxi test adds nothing a machine without sox can't check, so it goes, along with runCommand, le32 and the array, cstdio and cstdlib includes. I add span.

For the polite render I only want to know that the prefix is part of the file. The total size is enough for that: 44 plus 44099 plus 137591 plus 132299 plus 44099. Checking the size instead of the data-size field keeps the test free of header offsets.

For the empty tune I drop the separate renderWaveFile check of a missing bytes value and a non-empty error. Instead I pin the complete message from writeWaveFile: Cannot save, the quoted path, then "The tune has no sound to save: add a note first." That covers both the path prefix and the render error text. It also catches wording that drifts, which a find on "empty.wav" would miss. The path should come from path.string() so the test matches however the writer formats it. The rest stays as it is: the file must not exist after the failure, an earlier export must survive a failed render, and a missing directory must still give an error.

One edge case is sampleCount against pcm.size(). The renderer may hand back a buffer larger than the sample count. So I take first(sampleCount) on the span, as the old substring comparison did, and don't pass the whole vector.

This goes along with similar trimming in the other format test files. Those drop unused testsupport and filesystem includes and fold separate cases into single table-driven tests. I should keep this file consistent with that: no leftover includes, no helpers without callers. After removing runCommand I should also confirm the file still includes what std::optional needs.